The wind-farm pass code in AplicarMolino, TPasadaRapida::AvanzarPasada, Simular and TerminarSimulacion is full of bare step markers: "// 2.", "// 3.", "// 4.-5.", "// 2.4", "// 2.6" and so on. They point at numbered steps that nobody reading the file can see, so the reader has to rebuild each step's purpose from the arithmetic. Please make each marker state in a short phrase what that step does and why. This matters most for the limit-scaling loop and the single-precision loss step, which are easy to misread or "fix" by mistake. Behaviour must not change.

The code is split into numbered steps. The comments carry only the numbers, and whatever list they refer to is not next to the code. In AplicarMolino, step 2 averages fila over the rotor's columns, col_ini to col_fin, into pv3_medio. Step 3 turns etha times that mean into power through the curve and multiplies by k_rho and factor_ajuste. Steps 4–5 compute the extracted fraction h and clamp k = 1 − h to between 1e-5 and 0.999999. Step 6 multiplies the columns by k. Each of these is readable from the code, but only after working it out, so a short phrase per marker saves that effort.

Simular is where the bare numbers hurt most. Step 1 clamps the limit to between zero and potencia_autorizada_mw. Its non-obvious meaning is that a negative limit, probably a missing set-point, gives zero power, and that is worth writing down.

The loop runs pasada from 0 to 10, so it makes eleven passes. Each pass calls Pasada again from the start, because the wakes depend on the scaled turbine powers. A reader might want to cache the first pass's rows, and the comment should say why that is wrong.

Step 2.4 applies losses as S − S²·k_perdidas and deliberately rounds the result through float. That narrowing looks like a bug, but the result is meant to be held in single precision, and saying so keeps someone from "cleaning it up".

Step 2.5 returns as soon as Pp ≤ L, reading the station value from that same pass. Step 2.6 multiplies factor_ajuste by L/Pp. Step 3 is the fall-through after the eleventh pass: it scales every turbine's potencia by the last factor and returns L.

The whole job is rewording comments. I keep each existing number, so any outside reference still lines up, and append a phrase describing the step. I considered deleting the numbers or moving the explanation into a header block above each function, but keeping the numbers inline leaves the structure intact and puts the explanation at the point of use.

TerminarSimulacion repeats the 2.4 loss step, so it gets the same wording as Simular, to make clear the two are the same rule. In AvanzarPasada, 2.3 is the downwind loop over rows from x.fila up to hasta. It becomes "each row from the one before, then the turbines on it", which matches the order: the row is built first, then the turbines on it are applied.

Edge cases only need to be described correctly, not handled. One is the pv3_medio < 1e-15 branch, where h is fixed at 0.01. The other is the clamp on k, which means a turbine never removes the entire stream and never removes nothing. My comment speaks of the share taken out of the stream, which fits both cases without claiming more. I must not say the turbines take the scaling "gradually". The step-3 comment should state exactly what happens: the last factor is applied and the farm yields L.

Nothing else has to change, since the code is untouched. For tests, any existing numerical tests of Simular should give bit-identical results. If I add anything, it should check that a negative limit returns 0. It should also check that a limit below the unconstrained output makes the function return no more than L. Finally, it should check that a return value below L is float-representable, which pins the single-precision behaviour the new comment describes.